While a Qt dialog or menu runs its own nested event loop on the GUI thread, the system layer's messages stall. Posted messages, timers and calls sent from other threads wait until that nested loop returns, because the layer only gets a turn when its own get_message or peek_message asks the back end for native events. Modal dialogs and popup menus therefore freeze anything driven by the layer. The layer's work should be served whichever loop is running, nested Qt loops included, and native windows must still never be deleted under their own handlers.

Today the back end's process_events runs QCoreApplication::processEvents, waiting when allowed. It ends the wait with a single-shot precise QTimer for the layer's deadline, and a sticky m_woken flag plus the dispatcher's wakeUp() cover wake-ups from other threads. The layer's loop is on top and Qt is just a source it polls. As soon as a handler calls a dialog's or a menu's exec, Qt's loop is on top and nothing pulls the layer's queue. That is the cause, and no tuning of the timeout fixes it.

So I invert the relationship. The back end owns the GUI thread's loop, through run_loop and take_message, and both go to a QtEventLoop member that serves the thread's messages, timers and sent calls from inside Qt's dispatching, so nested loops serve them as well. wake() just forwards to it. The hand-rolled flag, dispatcher pointer and deadline timer go away. Keeping process_events and merely pumping more often would still leave nested loops deaf.

Retired windows need a new trigger, because there is no longer an end of process_events to hook. The loop gets a per-turn callback that calls delete_retired, and delete_retired itself returns early while m_event_depth is above zero, so window_destroyed can call it unconditionally. The edge case is a window retired inside a handler with no further event coming. The EventScope destructor therefore wakes the loop when the depth falls to zero and m_retired is not empty, which means it moves out of line. The test back end has to implement run_loop and take_message too. Tests should check that a posted message and a timer are dispatched while a nested loop runs, and that a window destroyed in its own click handler is deleted only after the handler returns.